When a TFFmpegTasks component is destroyed while transcodes are still running or paused, its worker tasks should not outlive it. Today it is not guaranteed that destruction stops every task and waits for it. Destroying the component should stop all running work, start no queued tasks, and leave no terminate or progress callbacks queued to fire afterwards into an object that no longer exists.

The component runs tasks concurrently (here Start(2) with four tasks queued), posts terminate records and progress through the main thread, and supports Pause. I probably need the destructor to do what stopping does and also block until every worker has exited. Anything those workers had queued for the main thread must then be dropped or neutralised, so that a later TMainThread::Pump delivers nothing. The order matters: stop, join, then discard pending notifications. Dispatching callbacks during teardown would fire OnTerminate into a half-destroyed object, so I'd rather suppress them than deliver them. The paused case is the awkward edge. Paused workers may be blocked waiting to resume, so stopping has to wake them as well, or the join hangs.

The test should use endless fake runs so the tasks never finish on their own. It waits until tasks 0 and 1 have started, pauses, then lets the component go out of scope. After pumping, it checks that OnTerminate fired zero times and that task 2 never started.